When config.cfg is damaged by hand, for example with screenHeight = 0 or a negative frequency, the launcher's options dialog saves those broken values again on OK. The game then cannot start. After OK, the file should hold each key's default wherever the stored value is out of range.

The options model test file covers how CPOptionsModel maps loaded settings to dialog controls and how Accept writes them back through the settings file. The settings loader is gaining a range per key. A value outside that range is logged, and the key keeps its default: 480 for screenHeight, 640 for screenWidth, 22050 for frequency, 0 for quality. I want to pin down what that means for the launcher. If the model simply writes back whatever the globals hold, the defaults reach the file. If it copies raw text or caches the damaged value somewhere, the damage survives.

I will write a damaged file with four out-of-range values, load it, build the model with FullCaps and kModes, and call Accept. Then I check that each saved line is the default. Quality 99 is a useful case because the dialog offers only a few quality levels, and nearest-mode snapping could otherwise pick a value other than 0. I derive each key from its expected line so the check stays compact.